The startup benchmark always makes its scratch folder under a hard-coded /tmp path. It does not check whether creating the folder worked, so it carries on with a bad path. The benchmark should use the system's temporary directory and, if it cannot make the folder, stop with a clear message.

Right now main fills a char array with "/tmp/startup-bench-XXXXXX" and passes mkdtemp's result straight into fs::path. That breaks in two ways. First, it ignores TMPDIR, and wherever the temporary directory isn't /tmp. Second, mkdtemp returns nullptr on failure, so building a path from it is undefined. The roots.pem file and everything else under the folder then land somewhere meaningless. I'll build the template from fs::temp_directory_path() joined with "startup-bench-XXXXXX" and hold it in a std::string. Since C++17, data() gives a mutable buffer that mkdtemp can fill in place.

On nullptr I'll call perror with a short prefix and return 1 from main. That stops the benchmark before the roots file is written. Otherwise the folder path comes from the rewritten string. One edge case: temp_directory_path itself throws if the directory is unusable, which is acceptable in a benchmark. A check should pin down two things. With TMPDIR pointed elsewhere, the folder appears there. With an unwritable TMPDIR, the process exits with status 1.